The test sources do not match what the project's code formatter produces. Statements are wrapped as if the column limit were narrower than it is. Trailing comments are aligned by hand and drift when a neighbouring line is longer. Case tables and string literals are laid out inconsistently from file to file. Anyone who runs the formatter gets unrelated churn in the device alias tests and the other command tests, and that hides real changes in review. The tests should be exactly what the formatter emits, with no change to what any test checks.

In the device alias tests, the two expectations in LengthGrowsByTheRepeatsOfAPass break the DeviceAliasMap literal one pair per line, with the arguments hung under the opening parenthesis. The digest constants at the top and the cases in FindDevicesByRealIdOrDigestPrefix carry trailing comments. Those comments sit at a column that someone picked by hand. The column does not line up with kDigestStartsWithItself or with the "92" case, and both of those have longer code before the comment.

The cause is that the files were formatted by hand or under older settings, not with the formatter's current style. The current style allows longer lines, probably a wider column limit. It aligns consecutive trailing comments to one shared column. It also prefers packing a short braced list onto one line and breaking after the open parenthesis of EXPECT_EQ. That explains the other files. In those, short EXPECT_EQ calls and one-line TEST bodies collapse onto one line, the ConnectDevice case table gets bin-packed into columns while the already bin-packed signal case table only has its columns re-spaced, and in the connect-parameters cases an initializer that no longer fits is split into one field per line.

I could hand-edit only the lines that look wrong. I could also tune the formatter until it accepts the current layout. Both keep the drift in place. Running the formatter over the tests and accepting its output is the only choice that keeps the next run a no-op. So this touches every test file the formatter disagrees with, not only the alias tests. The cost is one purely mechanical change that is best kept apart from any behavioural work.

The edge case I have to watch is the adjacent string literals in the text tests. "a\xFF" "b" is written as two literals on purpose, because "\xFFb" would be read as one longer hex escape and so a different byte sequence. The formatter splits such literals onto separate lines rather than joining them. That keeps the meaning, and the same holds for the "a\xEF\xBF\xBD" "b" expectation. Still, I need to confirm that no literal pair gets merged anywhere. Comment text such as "one's digest, the other's real id" and "real id and own digest: once" has to stay word for word. Only its column may move.

Nothing here changes what a test asserts, so no new test is needed. The check is that the whole suite passes unchanged, with the same case counts such as the 17 in the command handlers test. Running the formatter again over these files should then leave them untouched.